The helper that re-runs the test program as a child process builds its child's environment by hand. It copies `environ`, filters out the chosen variable, and assembles its own pointer array. That is a lot of fiddly code for a small job, and it duplicates environment handling the tests already have. I want the launch to stay as short as the rest of the test support. The behaviour must stay the same: the child sees the variable with the given value, and the parent is left unchanged afterwards.

Today `RunHelperProcess` builds its own environment. It measures the variable name with `strlen`, starts a vector of strings with the new `Variable=Value` entry, and copies every `environ` entry except a previous one for that name. It then builds a `char*` array ending in a null pointer and hands it to `posix_spawn` for "/proc/self/exe". It waits with `waitpid` and returns the exit code, or -1 on a spawn failure, a wait mismatch or a child that did not exit normally. That manual copy needs `<cstring>` and `<vector>` only for this one purpose.

I would rather set the variable in the parent for the duration of the call and spawn with `environ` itself. The `ScopedEnv` helper from "scoped_env.h" fits this; I still need to confirm it overwrites an existing value and restores the old state (value or absence) on scope exit. The guard must outlive the spawn and wait. As a local, it is destroyed after the return value is computed. Changing the parent's environment is only acceptable while nothing else runs concurrently during the call, which I should keep in mind. With that, the spawn and wait checks fold into one condition returning -1, and the two includes go away. A test should pin down that the helper runs and sees the value, as the write-back reader test does. It should also check that the variable is unset or restored in the parent afterwards.